Three behaviours of the sections (departments) editor have no tests that pin them down. The first is reading from a register that returns results only when the controller asks, which can be later than the editor's settle interval. The second is showing section names at the full length the device keeps. The third is picking a section while the table is still loading.

Wanted: the table is read whole with each cell asked for once, full-length names are never cut in the list, and the panel stays locked until the load finishes. After the load it shows the register's values, and an edit applied then is what the register receives. Regressions here would lose or mangle operators' data without any warning.

The existing load test in this file builds its expected command list inline. It covers rows 1 to 16 and fields 1 and 2, formatted as "46 07 00 rr ff", with the row in hex and the field in decimal. It then compares that list with `fx->cellCommands(0x46, 7)`. A second test needs exactly the same sequence, so I'll move the loop into a file-level helper that returns the reads in send order and have both tests use it. The expected order and format stay the same.

The first new case covers a register that does not push results. I turn off `setPushResults` on the emulated device and set the controller's poll interval to 400. I also assert that the editor's `readSettleInterval()` is 300, so every answer is guaranteed to arrive after the editor would settle. The risk is that the editor treats a late result as missing. It might then ask for the cell again or report a read failure. The test therefore demands the exact `tableReads()` sequence, with every cell asked for once. It also checks that `receivedClears()` is 1, the clear that belongs to the mode change and no extra one. The first four rows must match the usual defaults, "4||1" included, and no dialog may appear.

The second case covers names at the device's limit. The test's comment gives 24 characters for a section name. I put such a name into cell 7/14/1 of the emulator state and load. Row 14 must show it whole, and `cutTexts("tvSections", 1)` must return nothing, meaning no text in the name column is elided. I then apply a new name that is probably just as long to row 2 and check the column again, because an applied edit refreshes the row by a different path from a read.

The third case covers picking a section while the load is still running. `startLoadWithLateCell` with table 7, row 2, field 1 makes one cell answer late, which leaves a window in which the user can select row 2. An apply in that window must record nothing, and both `pbSectionApply` and `leSectionName` must be disabled. Otherwise a half-loaded panel could become an edit that the arriving data then silently overwrites, or the reverse. After `fx->waitIdle()` the panel must show "Отдел 2" with fiscal number 1, and the list row must match. Applying again then marks entry 1 as edited. Pressing `pbSend` writes the cp866 bytes of "Хлеб" to 7/2/1 and "05" to 7/2/2, with no dialogs, and the row shows the new values.

The same pair of late-load and long-name cases is being written for the discounts editor, and a late-load case for the cashiers editor. That suggests the helpers `startLoadWithLateCell`, `cutTexts` and `listRows` belong in a shared fixture rather than here. I still need to check where they live and whether they already exist. If any of these tests fails against the current sections editor, the fix belongs in the editor: locking the panel during a load, waiting for late results, or sizing the name column. The tests should not be loosened to pass.

The tests should pin down the exact read sequence and count, the single clear, the absence of elided text both after a read and after an apply, and the panel's disabled state during the load. They should also pin down the exact bytes written after the load. A vaguer "something was written" check would miss an edit that gets swapped for the register's old values.